The working-tables method that loads one reason code's stored rows still has an Italian name, CaricaCopiaDiLavoro, among English names. Give it an English name, and have its error source use that name too, so callers, tests and error reports read consistently.

Today WorkingTables::CaricaCopiaDiLavoro empties each working table and then fills it with the code's stored rows. It wraps that work in ado::passUp, labelled with the same Italian string, so a failure surfaces as "CaricaCopiaDiLavoro:" followed by the error. The comment above prepare also refers to it by this name. I'm renaming it to loadWorkingCopy. The passUp label has to change with it, so the error source matches the method. I'm leaving the rest of the Preparazione* family alone for now. Renaming them all at once would widen the change without need.

Every caller needs the new name. That means the header declaration, HeaderPanel's three call sites, PageHost::loadCode, the copy-lists helper, the benchmark and its leading comment, and the working-tables tests. The failure test should now expect the error to start with "loadWorkingCopy:\r\n". The new server test, which loads a code before a refused save, can call loadWorkingCopy directly. I should grep for any remaining uses of the old name, in code or strings, before finishing.